A signal that one service sends while reacting to another service's signal can reach the control connection out of order, or with the wrong slot. It should go out before the signal that triggered it, and carry its own slot.

Sending a signal probably does two things: it notifies the other bound services, which fire their on_signal hooks, and it writes a frame to the control connection. If a hook sends its own signal during that delivery, the call re-enters the send path while the outer send is unfinished. The outer signal's slot state may then leak into the inner frame. A slot (or none) stashed for the outer frame could be picked up or overwritten by the inner one. The order may also depend on where the write happens. I want a fixed rule: the inner frame is complete before the outer one, and each frame's slot comes only from its own sender.

To keep this simple I'll let delivery to peers happen before the outer frame is written. I'll also make sure the slot is held per send, not in shared state. The test sets a.on_signal to send with slot 5. b then sends a signal without a slot and another with slot 9. The frames should carry slots 5, none, 5, 9 in that order. The slot-less case matters most, because an inherited slot would show up there.